The build fails when the project targets Windows versions older than 8. The protocol-handler lookup uses an association flag that the Windows headers only declare for Windows 8+ targets. It should compile for older targets and still ask for the protocol answer on systems that support it.

ProtocolHandler loops over two flag sets. First it asks the shell with ASSOCF_IS_PROTOCOL, which gets the default-browser answer wherever Windows keeps it (UserChoice, UserChoiceLatest and so on). Then it falls back to ASSOCF_NONE for systems like Wine that have no protocol query. The catch is that the SDK headers declare ASSOCF_IS_PROTOCOL only when the build targets Windows 8 or later. With a lower target version the name is undefined and the file will not compile.

Raising the target version for the whole build is the wrong lever just to expose one enum value. So I'll define a local constexpr ASSOCF with the flag's numeric value, 0x00001000, and loop over that and ASSOCF_NONE. A comment will explain why it is there. At runtime nothing changes: the value goes to the same call as before. On a system that rejects the flag, the ASSOCF_NONE pass should still answer, as it already does for Wine. A test should check that a build with an older target compiles, and that the protocol query still returns the UserChoice handler on current Windows.